When the disk fills up while stamping an MP4, the failure comes back with no clear reason. A short write that reports no error is taken as failure right away, so the user never sees something like "No space left on device". The stamp, copy and export paths should report the system's real reason when a write falls short.

Right now stampMp4 streams blocks and the moov atom with out.write() and compares the count to the size. When QFileDevice::write returns fewer bytes than asked, the error state is often still NoError, because the device had room for part of the data and only the leftover was lost. The copy lambda and the moov writes then return false, and errorString() has nothing useful to say. commitWhole already deals with the same problem on flush by trying a second flush, which then meets the real error.

I'll use the same idea for writes, with a shared helper in WholeFile.h, writeWhole. It tries the full write. On a short count that came with no error, it writes the remainder once more, and that second attempt should fail with the system's reason. A helper is better than adding the retry at each call site, because RecordingCopier, TrackExport and this file all use the same pattern. A negative return, or an error already set, fails straight away with no retry. In stampMp4 the moov write goes into a small writeMoov lambda so both ordering branches stay readable. A test should simulate a partial write and confirm that the error message names the disk's reason and that no output file is committed.